The klb reader and decoder sits in its own top-level `klb` namespace. The rest of the codebase lives under `kelp`, such as `kelp::render` and `kelp::ReadWholeFile`. The klb code should sit under `kelp` as `kelp::klb` so the project has one consistent root namespace and avoids clashing with other code. Every caller needs to keep building.

This fuzz harness's `CheckFiled` takes the bytes the encoder filed. It checks them with `klb::DecodesToEnd` when the content kind is `kKelpStoredPage`. Otherwise it asserts the kind is `kKelpStoredBitmap` and checks with `klb::ParseWholeBitmap` into a `klb::Bitmap`. Once the klb declarations move into `kelp::klb`, these unqualified `klb::` names stop resolving. The harness is probably not inside `namespace kelp`, since the other callers spell out `kelp::render` and `kelp::ReadWholeFile`. So the fix is to write the full `kelp::klb::` qualifier here.

I could add a `namespace klb = kelp::klb;` alias or a using-declaration instead. But writing the names out fully matches how the tests and other fuzzers are being updated, and it keeps one spelling across the tree. No behaviour changes: the same calls, arguments and FUZZ_CHECK paths remain. Still, every other file that uses `klb::` needs a look, and the fuzzers and tests should be rebuilt to confirm they compile.